The About box shows a fixed Korean caption ("Sentinex 정보"), version line and OK button. These stay in Korean whatever interface language the user picks, while the rest of the main window follows the language files. The About box should take its caption, version text and button label from the same language texts as everything else. Its parts should also be easy for UI tests to find by name, so that tests can check the box once it is opened from the tray menu.

Right now CAboutDlg builds its caption, the version label and the OK button from hard-coded UTF-8 Korean strings. The constructor takes only a parent, so there is no way to hand it the current language. I'll pass a const CMultiLang& into the constructor and read three entries, caption, version and OK, through GetText. I'll convert them with AnsiToQString, which is probably how the other dialogs turn language-file text into QString. I'll give the indices names in the header (45, 46, 47) so the language-file layout is stated in one place. The texts are read only during construction, so the dialog doesn't need to keep a reference, and I'll say so in the header. I'm not routing the strings through Qt's translation system, because the app already uses its own language files for every other caption, and mixing the two would be inconsistent.

Every caller that creates the About box has to pass the language object. That probably means the tray-menu action and the main window, and I need to look at those call sites. I'll set object names on the dialog ("AboutDlg"), the version label and the OK button so tests can find them with findChild or through the visible top-level windows. A test should open the About box with the Korean language file and check that the caption, the version label and the OK text match that file's entries 45 to 47. It should also check that pressing OK closes the dialog.